User names are restricted to blanks, digits, A–Z, a–z and U+00C0 to U+00FF. Names such as "Łukasz", "Anne-Marie O'Neil" or Chinese names are rejected. Names should accept the letters of every language, hyphens and apostrophes. They must still stay inside the data folder.

Today IsValidUserName checks the length limit and whether the name is only blanks. It then requires every character to pass IsUserNameChar. That accepts only a blank, ASCII digits and letters, and the range 0xC0–0xFF. So "\u0141ukasz" fails only because it lies beyond that 8-bit range, and hyphens and apostrophes fail outright. I want validation to use IsNameText from General.h. Going by the header's new description, it accepts letters and marks of every script, digits, blanks, hyphens and apostrophes. Extending the hand-written ranges instead would only make the list longer and would still miss whole scripts. I'll drop IsUserNameChar and its declaration. The name dialogs filter typing with it, so they probably need to move to IsNameCharacter, and that still needs a look.

The header comment has to describe the new rule. The test gets renamed to match. It should pin down that Ł, hyphen/apostrophe names and CJK names pass. It should also pin down that "?", parentheses, tab, U+00BF and an embedded U+0000 still fail, so nothing that can form a path is let through.